The status menu, status item, onboarding view and break overlay each carry their own copy of the same "coalesce change notifications and refresh on the next event-loop turn" logic, and the status menu reaches past the app model to drive the engine directly. Please consolidate this so each view asks for a deferred refresh in one uniform way. Also route pause, resume and start-break actions through the model rather than through the engine. Behaviour must stay the same: the menu follows engine changes only while open, and updates land on the next event-loop turn.

Right now StatusMenuView has a private scheduleRefresh that checks m_refreshPending, sets it, and queues a lambda on this widget with Qt::QueuedConnection. The lambda clears the flag and calls refresh only if the view is visible. StatusItem, OnboardingView and BreakOverlayView each hold a near-identical copy, except that none of them checks visibility and StatusItem's calls update rather than refresh. Four copies of the same pending-flag dance is the problem, so I'm pulling it into a shared deferred-request member that each class owns: m_refresh in the views and m_update in StatusItem. The signal handlers in showEvent then just call m_refresh.request(). I could keep per-class helpers and dedupe through a base class, but that forces a common QWidget ancestor that StatusItem doesn't share. A small member object composes better.

The one edge case is StatusMenuView's isVisible guard. The engine and model connections are made in showEvent, and the test expects the engine observer count to drop back once the view closes, so they are presumably released on hide. But a request already queued could still fire after close. I need to check that the shared helper either keeps a way to skip the call when the view is hidden, or is constructed with a callback that checks visibility itself. Otherwise a late refresh would touch a hidden widget. It would be harmless, but it is a behaviour change. Queuing on the owning object should still drop the call if the widget is destroyed first, which BreakOverlayView's old comment relied on.

Alongside this, the menu's pause, resume and start-break actions call m_model.pauseFor, togglePause and startBreakNow instead of m_model.engine(). Skip, postpone and reset already go through the model, so this makes the view consistent and lets the model add its own handling. StatusSnapshot::of now takes only the engine, so refresh here and update in StatusItem drop the settings argument. BreakOverlayView builds its presentation from StatusSnapshot::of(m_engine) in the same pass. I'll check that the model exposes these entry points and that nothing else passes settings to the snapshot.

For tests, the menu test moves to a shared app fixture and builds the view after starting it. It should pin down that opening adds exactly one engine observer and closing removes it. Advancing the loop should leave the countdown unchanged until processEvents runs, and then show it updated. Advancing again while closed should leave the countdown where it was.